Tests have no way to see every SQL statement a connection prepares, so ORDER BY clauses that sort name columns without the Turkish alphabet slip through unnoticed. Tests need a process-wide way to observe each statement text as it is prepared. Then they can flag lists that sort names incorrectly.

Every query goes through Query::prepare, which releases the old statement, stores the text and takes a cached entry keyed on it. That makes it the one place that sees the final text, however it was assembled with arg() or string concatenation. I'll add a global WatchStatements(std::function<void(const QString&)>) declared in a new db/StatementWatch.h. Passing an empty function turns watching off. prepare calls the watcher with the statement before release(). A test-side checker that scans ORDER BY items can install itself for as long as it lives.

prepare is hot and may run on several threads. So I keep a relaxed atomic flag that is set only when a watcher exists, and take the mutex only when the flag is true. Inside the lock I check the function again, because it may have been cleared in between. The watcher runs under the lock, so it must not call back into prepare or WatchStatements. A test should install the checker and run one bare ORDER BY K.ADI plus one wrapped with turkishOrderExpr. It should expect two statements seen and exactly one flagged.